Callers have no cheap way to tell whether the data behind a database connection has changed since they last looked. Datasets reopened once per record during reports re-run the same queries even when nothing in the database has moved, and that repeated work is costly. I want a way to ask the database for a stamp of its current content, so callers can compare stamps and skip work when nothing changed. For SQLite the stamp must change on any commit by any connection. For PostgreSQL it may stay empty.

Today TDatabase can run Rows and Execute, but it cannot say cheaply whether the content has moved. For SQLite, PRAGMA data_version changes when other connections commit, but not for writes made on the same connection. sqlite3_total_changes64 covers those. Each value is only meaningful per connection handle, so I add the handle pointer too. A pointer can be reused after a connection closes and a new one opens, and the counters restart on a new connection. So I keep a process-wide atomic count of closed connections and bump it in closeNamed. That way no stamp taken after a close can equal one taken before it. I make the counter atomic because closes happen on different threads.

For PostgreSQL there is no equivalent cheap signal here, so ContentStamp returns an empty byte array. I also return empty if the pragma gives no row or the driver handle is not valid. Callers should probably treat an empty stamp as "unknown, always reload." Whoever caches by stamp still needs to follow that rule, and that needs checking where it is used. Tests should cover four things: the stamp stays stable with no writes, it changes after a write on the same connection, it changes after a commit from another connection, and it differs after a connection is closed and reopened.